The restore benchmark's lower_bound_s is not a trustworthy floor. It is measured by running parts of the engine itself: the slowest application launched and settled on its own, plus every window placed one after another. Any slowness in the engine therefore raises the bound and hides itself in the ratio. Adding the slowest launch to all the placement also ignores that earlier applications can be placed while slower ones are still starting. I want the bound to be the least time any restore of the scene could take, so that a ratio of 1.0 really means the best possible.

Today BM_Restore gets its bound from two engine runs on fresh scenes. The first, slowestLaunchAndSettle, finds the application with the largest launchTime and times Restore::launch followed by Restore::waitForWindowPresence. The second, placementOneAfterAnother, adds applications and slow-to-move windows directly to the desk and times Restore::placeWindows for each one in turn. The bound is the sum of the two. Both halves are the engine measuring itself. If its waits read too rarely, or a placement does extra work, the bound grows along with virtual_s and the ratio stays flattering. The sum is also not a true lower bound. Applications that become ready early can have their windows placed while the slowest is still settling. So "slowest ready plus all placement" can exceed what a good restore achieves, and the ratio could fall below one.

I want the bound worked out from the scene's own figures and the restore's waiting rules, with no engine involved. An application's first window is seen at the launch's answer or at a later presence reading, every 150 ms. It is ready once the count has held for Restore::Options' settleDelay, read every 250 ms. Each window's placement lasts until the reading, every 100 ms, that sees it follow a move that takes 50 ms. Applications are placed one at a time in ready order. The bound is then the maximum, over applications in that order, of the application's ready time plus the placement of its windows and of every later application's. I compute it by walking the ready-sorted list from the back, accumulating placement and keeping the maximum. That captures both the slowest-launch case and the case where placement dominates.

Waiting for a reading is a ceiling to a whole number of intervals, so I need a helper that rounds a duration up to a multiple of the interval. Two edge cases matter. An exact multiple must not round up once more, which floating-point division could cause, so I subtract a tiny epsilon before std::ceil. A zero duration must give zero, because the window count is read at the launch's answer itself. Ties in ready time should keep scene order, so I use std::stable_sort. The order does not change the bound when ready times are equal, but it keeps the walk predictable.

The scene figures must not drift from what the bound assumes. I'll name the move delay as moveTakes and use it in slowToMove, and name the first-window delay as firstWindowAfter and set it explicitly on every SimAppWindow. The reading intervals are restated here as constants; only settleDelay is taken from Options. If the restore ever changes its intervals, these constants need updating. The top-of-file comment has to describe the new definition and say that 1.0 is the best possible ratio.

Once the engine is no longer called for the bound, the Scene::timed helper and the includes for Launch, Placement and Accessibility can go, and algorithm and cmath are needed. The remaining call to Displays in this file still needs a look before I decide whether its include stays. The counters keep their names, and I'll rename the local to bound so it doesn't collide with the new function.

For checking, I'd pin down that ratio never drops below 1.0 for any scene size. A value under one would mean either the bound or the restore's waiting rules are described wrongly. A small hand-worked scene would also help: with windowsPerApplication at 3, each window rounds to one 100 ms reading, so each application contributes 300 ms of placement. The bound should then match the hand-worked arithmetic on launch times, presence and settle readings, and the tail sum.